The gateway's diagnostics and startup announcements are scattered. Some go to standard output and others to standard error, and none say how serious they are. I want every gateway message on standard error, with warnings, errors and notices labelled as such. That keeps standard output for data only.

Right now this fixture starts the gateway with `--quiet`. It waits up to 20000 ms for "gateway: port line1" on standard output. It then pulls the Modbus port from the "Modbus TCP on 127.0.0.1:N" line, also on standard output. Once the gateway sends its announcements to standard error with the rest of its messages, that wait times out. The port is never parsed, so `modbusPort` stays unset and every test built on this fixture breaks.

So the fixture should wait on standard error and run the same regex over `SoFar().err`. I'll wait for "gateway: port line1 on " with the trailing "on ". That ties the match to the startup announcement, which probably carries no level tag. It also keeps it apart from failure lines such as "gateway: error: port line1: …", which now carry one. The throughput helper needs the same fix, and the reconnect test's expectations move to the "notice:" and "warning:" forms. The tests should pin down that the port is found on standard error and that the lost/back messages carry their levels.